A sample can only be looked up by name across every folder under the root. The folder panels need to resolve a saved sample name within just the folders they were given. The same rules should still reject anything that is not a plain file name.

Today `find` takes the root and first rejects names that are empty, "." or "..", or that contain a slash or backslash. It then walks `folders(root)`. For each folder it builds a candidate by joining the folder path, the separator and the name, rather than using getChildFile, which would read a leading "~" as the home folder. It returns the first candidate that exists, is a sample file and whose file name equals the name it was given. The editor now has folder panels and file views, so callers need the same lookup over a list of folders they choose. I'll split the work: `find` becomes a thin wrapper over `findIn`, which takes the folders directly and keeps the guard. The `findIn` definition sits below `find`, so I need to check that it is declared earlier, probably in the header.

I'll move the path joining into a `child` helper so the panels build paths the same way, and the "~" reasoning should stay documented there. Once separators, "." and ".." are rejected, the joined path should end in exactly the given name. That makes the file-name equality check look redundant, so I'll drop it, but I still need to confirm that JUCE does not normalise such paths. Tests should pin down that `findIn` searches only the folders passed in, in their order, and returns nothing for an empty list. They should also cover that "~name", "..", "a/b" and empty names behave as before.